When a conversion fails partway, for example because the H.264 encoder refuses the frame size once encoding starts, the command-line convert deletes the output path. If a file from an earlier conversion already had that name, it is destroyed too, and the user loses good work to a run that produced nothing.

A failed conversion should leave whatever was at the target name exactly as it was, with no stray files left beside it. A conversion that is stopped with Ctrl-C should still end up as a playable file under the requested name, with nothing hidden left over.

Today the engine opens the output straight under the requested name with avio_open. On the error path, OpenOutput removes that name when it created the file. The CLI's RunConvert also calls std::filesystem::remove(output) whenever result.Exception is set, so that a broken-off file is not left behind. Both removals hit the real name, and the real name may hold a file the user wanted to keep. The failure comes from treating "the file we wrote" and "the file at this name" as the same thing.

My plan is to have the engine write into a hidden staging file beside the target and give it the target's name only on commit. From the CtrlC test, that staging file's name starts with ".interrupted.mp4." for a target named interrupted.mp4. OutputFile gets a destructor that closes its IO through a CloseOutputIo helper, with a flag saying whether the output was staged. A staging file that was never committed is removed. Once that is in place, the removal in OpenOutput's catch block and the one in RunConvert can go, along with the <filesystem> include and the stray error_code in the CLI.

I prefer this to fixing only the CLI, for example by checking whether the name existed first. That approach would leave the engine's own error path still deleting by name, and it would not cover other callers of the engine. Staging also means a reader never sees a half-written file under the real name.

There are edge cases to keep straight. Formats flagged AVFMT_NOFILE have no file to stage, so the destructor must skip them. A stop such as Ctrl-C or a component Stop must still commit, so the stopped output takes its name and stays playable. The component test should therefore expect s0.mp4 to exist and the never-started waiting tasks to have no file. The CtrlC test can no longer poll the target's size, because the name holds nothing until the end. It has to scan the directory for the growing hidden file, confirm the target does not exist yet, and afterwards check that no dot-file remains.

The new failure test should pre-write "an earlier conversion" at the target and trigger the encoder error with --opt s=321x241. It should then check for exit code 1 and the "Error while opening encoder" message, that the file's content is unchanged, and that the directory holds exactly one entry.